The window placement record, its slot enumeration and the default placements all live inside the app-state header. Code that only needs to remember or restore window positions must therefore pull in the whole application state and every method header. I want placement handling to stand on its own so those users can depend on it alone.

Right now the app-state header defines WindowPlacement (left, top, width, height in twips, with a defaulted equality) and the PlacementSlot enum, whose order follows the settings file's lines. It also declares DefaultPlacements(). The definition of DefaultPlacements(), holding the hard-coded twip values for the seven slots, sits in the app-state source file next to ResetMethodStates. AppState uses all of this to initialise its placements array. Anything that reads or writes placements, such as settings persistence or window code, is probably forced to include the method headers just to see one small struct.

I'm moving the struct, the enum and DefaultPlacements into a dedicated timing/ui/window_placement header, with a matching source file for the defaults. I'm also adding a Placements alias so the array type is spelled once. The app-state header then includes that header and keeps `Placements placements = DefaultPlacements();`. The slot order and the default values must stay exactly as they are, because the settings file format depends on them. The old definition has to leave the app-state source, and the new source needs adding to the build. Includers that relied on these names through the app-state header still need a check. A test should confirm that DefaultPlacements returns the same seven records in slot order, and that a fresh AppState carries them.